The GUI loader only builds plain `widget` elements, so a layout cannot include the Studio's tracker, probe browser or probe monitor. The matching menu entries are greyed out. Layouts should be able to place these editors, and the menu should open them.

Right now `GUILoader::Build` throws "Unsupported widget name …, try another loader" for anything that is not a container or `widget`. So `<tracker/>` inside `studio_root` fails, and the `FailuresEndTheWholeLoad` test uses it as the example of an unknown name. I plan to build the chosen widget in a branch on the element name: `tracker`, `probe_browser`, and `probe_monitor` with its `watch` children. Position and size parsing stay shared. A tracker and a probe browser need the Studio root, which they get from the proxy's `GetStudioRoot`. Root also needs open handlers and should stop greying those menu items. The tracker becomes the root's only after pos and size parse, so a layout that fails part-way leaves no half-built tracker registered.

Since `tracker` is now a real name, the test's unsupported case has to use an invented name like `nonsense`. I also want a new case covering `<tracker/>` loaded through a proxy that has no root. It should fail with "ResourceProxy: No Studio::Root set" and still end the whole load. That message probably comes from the proxy's `GetStudioRoot`, and I still need to confirm it.